Opening a lazy query on a database server reads a full page of rows before anything appears. Every row it hands over also costs the list view work, so large lists open slowly. Opening should fetch only a little more than any screen shows, and read the rest of the page when the user scrolls to it. Statements with values should also stop costing extra round trips to the server.

Today SharedQuery::open, on a server engine, adds " LIMIT ?" to the statement with PageSize (512) as the limit. It reads that many rows from the cursor and closes it. Each of those rows also goes into the list's view, which is wasted work when the screen shows far fewer. I will add a separate constant, FirstServerRows = 128, next to PageSize and use it for both the limit and readFromCursor. The rest of the page is then read when scrolled to, which probably goes through readByOffset. I am not shrinking PageSize itself, because that would also shrink every later page and the page cache's reach.

The private run helper in SharedQuery duplicates scalarOrThrow in the engine code. Both should go through one Engine::Run. On PostgreSQL it writes the values into the statement with the driver's formatValue and sends one exec instead of prepare/execute/release. Quoted "?" characters and text inside values must not be read as placeholders. If the placeholders and the values do not match in number, it falls back to prepare. A test should check that hostile names, a literal '?', NULL and 0.1+0.2 all arrive unchanged.